The test helpers reach into the main window's document through a shortcut that hands out a writable Document. Tests can then change it behind the window's back instead of acting as a user would. The checks should read the document only through the window's editing session, and read-only, so that every change in a test comes from real input.

Right now the invariant checks in this file, checkLoaded and brokenDocumentInvariant, get the document with form1.document(). The other helpers do the same: the window invariants, the random-session driver, and the fixture's doc(). The fixture's doc() and the driver's doc() give back a mutable Document&, so a test could set fields such as PictureChanged or TextPending directly. Tests also call handlers like Timer2Timer or PaletteImageDblClick themselves. I want the document reached through editSession().document() and held as const. That way nothing in the tests can write to it, and edits go through clicks, presses and ticks from MainWindowDriver.

In this file both reads become form1.editSession().document(), still bound to const Document&. The checks read only and are otherwise unchanged. I could keep document() as a const accessor, but then two ways to reach the document would remain, so I route every read through the session. This has to happen together with the fixture, the driver's runDeferredSave, the window invariants and the deferred-dialog test. For tests, I need to confirm they still compile against the const view. They should also show that edits made by real input, such as a Free hand dot, set PictureChanged.